The Physical Model dialog opens with the generic window title "Dialog" instead of saying what it is for, and its checkbox reads "Light Abberation". Users should see a proper, translatable title, "Physical Model", and the correctly spelled "Light Aberration".

Today TPhysicalModelDlg hands the literal "Dialog" to TSetupDialog as its window title. That looks like a placeholder that never got replaced, and because it is a plain QStringLiteral it also never reaches translation. The same placeholder and misspelling problem shows up in some of the sibling setup dialogs. ModelSize, Plot Resolution, Wave Speed and the trajectory dialogs are getting the same treatment, so I'll keep them consistent. I'll pass an empty QString to the base and call SetTitle with QT_TR_NOOP("Physical Model"), which marks the text for the translator. I'm not fixing the string inside the constructor argument, because that would still leave it outside translation. I'm also only correcting the checkbox text to "Light Aberration".

The member and object name stay LightAbberationCheck. Tests and lookups refer to it by that name, so renaming it would ripple outward for no user-visible gain. The existing PhysicalModelSwitchesFollowTheCheckBoxes test currently expects the title "Dialog" and the label "Light Abberation". It has to expect "Physical Model" and "Light Aberration" instead. Its other checks, including that both boxes start checked, stay as they are.